When a queued transfer's local file is a named pipe or a device, the engine's open() waits forever and the window hangs. This happens with a download target under Overwrite, or with an upload source replaced after it was queued. The run should end with a clear error instead. The queue entry should stay unchanged, and there should be no reconnect, because the server is not at fault.

Today the transfer steps pass the local path straight to the engine. LocalFileSizeOf only reports -1 for anything that is not a regular file, so a pipe, device, socket or folder reaches open() unchecked. A pipe's open() blocks until a writer appears, and a device read may never end. The check made when the entry was queued is long past by then, so I want a fresh check right before each Download and Upload. The same check belongs before the resume upload's QFile open and in the recursive download path where an existing file is about to be overwritten.

I'll declare a dedicated exception type in this header, derived from std::runtime_error. The runner can then catch it before the generic std::exception handler and skip the reconnect, since the connection is still in step and nothing was sent. I'll use stat rather than lstat so links are followed. stat does not open the file, so it cannot block. A missing file passes. The test should create a FIFO guarded by a watchdog, queue both a download and an upload onto it, and expect a red line, no command to the server, the entry still queued, and no connect attempt.